There is no way to compare two SQL conditions built separately and tell whether they ask the same thing. Each build gives its parameters fresh names, so the parameter texts always differ even when the values are identical. This matters wherever code wants to tell whether a statement changed since it was last run. Wanted: a text of the condition with its bound values written in as literals, equal for equal queries and still runnable.

Today SqlCondition keeps the statement text with named placeholders plus a list of values. The names are generated per build, so equal queries from different builds carry different text. The existing valueText only looks up one parameter. I'll add literalText, which produces the statement with each placeholder replaced by its value as SQL: text values in single quotes with embedded quotes doubled, integers as plain numbers, reals with 17 significant digits so no precision is lost, and NULL for nulls.

I'll scan the text once with a regex for a colon followed by an identifier and build the output from the pieces. Doing a replace per value would risk matching again inside text that was already substituted, for example a value that itself contains something like ":x". A name that matches none of the values is left as it is, so foreign parameters like :ID stay untouched, and a colon followed by a digit, as in the literal '10:00', is not matched at all. A test should show that two separate builds with the same values give equal literal text even though their plain texts differ. It should check the exact output including the doubled quote, confirm that a different integer or string changes the result, and confirm that unknown colons pass through unchanged.